Inside an evaluation, a regex search pays only one step of the work meter before it runs. ICU then compares literals and back-references across the whole subject without calling back until its first callback, which can be up to 10,000 backtracking steps away. A unit of work with only a few steps left can therefore still launch an expensive search. Before each search starts, it should pay for what it may compare before ICU first checks in, so that a nearly spent budget refuses costly searches up front.

At present `firstMatch` charges the converted subject's bytes and rejects searches that `searchFits` says are too costly. When a meter is present, it charges a flat `charge(1)` and installs the match and find-progress callbacks. Everything that happens before the first callback goes unpaid: the longest comparison at each place in the subject, plus the comparisons made over the 10,000 backtracking steps ICU takes before it first calls back. `searchFits` only sets an absolute ceiling. It knows nothing about how much budget is left, so it can't stop a dear search when the evaluation is almost spent. I'll add `searchCost` to `TAGRegexCost`, defined as (subjectUnits + kStepsPerCallback) times `longestComparison`, with the comparison floored at 1 so that an empty or literal-free pattern still costs something per step. The result is converted to meter steps using a per-step unit count, about a microsecond of comparing. The charge happens right after `searchFits` and replaces the flat `charge(1)`.

One edge case: with a short subject and a tiny comparison, the integer division by `kSearchCostPerStep` still leaves at least 10 steps, because `kStepsPerCallback` alone contributes 10,000 units, so even a cheap search now charges more than the flat step it used to. I think that's acceptable. The search still pays for its backtracking through the callbacks. Charging more steps than before also means the step budget can now run out at this point, not only CPU time. So the runtime's logging should test `cpuMainSpent` directly instead of inferring time from `spentReason`, which reports only the last reason. Tests should cover three cases: a long subject with a back-reference under a nearly spent meter is cut with the budget reason; a short search under a roomy meter still matches; and `searchCost` matches the formula, including the floor.